Code outside a control, such as a grid's edit link, has no way to intercept the messages sent to a control it does not own. For example, it cannot answer WM_GETDLGCODE so the inplace editor receives Tab and arrow keys. A VCL-style replaceable window procedure is needed. It must be chainable and restorable, and it must survive being restored from inside its own call.

Today TControl::Perform runs the WndProc hooks for TWinControl and then calls the virtual WndProc directly, both on the plain path and on the FObservesMessages path that copies the message and reports it to MessageDelivered. The only way to change handling is to subclass, and that does not help an outside party such as the grid editing code, which wants to wrap an existing control temporarily. I plan to add a std::function member. When it is empty, Perform behaves exactly as before. GetWindowProc hands out either the current replacement or a lambda that calls WndProc, so whoever hooks in can chain to its predecessor and later put it back.

The tricky case is a replacement that calls SetWindowProc while it is running, or frees the control. Invoking FWindowProc in place would destroy the closure mid-call. So CallWindowProc copies the function before calling it, and the hook must do the same with its saved procedure. A test should replace the procedure, check that it answers one message itself, restore the predecessor while handling a posted message, and check that later messages reach WndProc normally again.